The screenshot tour stops after the pasted table, so it never shows the graphs that have just been reworked: axes whose limits sit far from zero, and curves that have no value at some points. I want the tour to also capture calendar years, the water vapour-pressure table up to its boiling point, log doses between 1.69 and 1.88, a reciprocal Y whose curve has two poles, and the years again narrowed to 2000–2010 through the range dialog. Without these pictures, the axis end labels, the curve gaps and the count of points left outside cannot be checked by eye.

Today the tour walks through the examples, dialogs, printing, the bands and the statistics, and ends by saving 27-pasted.png before it closes the window. Every document it loads comes from a dedicated builder such as VapourPressure, which hard-codes the title, the variable names, one MethodRow and the generated rows. None of these puts data far from zero on both axes, and none asks for a reciprocal Y. So the recent drawing work gets no visual check at all: end labels that show a limit in full rather than a rounded tick, curves broken where they have no value, and points clipped outside a narrowed range.

Writing one builder per new dataset would mean four near-copies of VapourPressure. Instead I plan a single helper that takes a title, the X and Y names, a list of (x, y) pairs, a degree and an optional reciprocal-Y switch, and fills in one method. Its cells follow the pattern the existing builder uses: Y name, "0", the Y-reciprocal flag as "1" or "0", X name, "0", "0", and the degree as text. The yRecip and degree fields are set to match the cells. The numbers are turned into text with QString::number in 'g' form with 10 digits, so a year like 2015 or a value like 101.32 keeps all its digits. A shorter precision could round them and spoil the very offsets I want to see. The helper needs std::pair and std::vector, so I include utility and vector.

The datasets are chosen to test specific cases. The years run from 1990 to 2020 on a quadratic with a little year % 3 noise, fitted at degree 2. The vapour-pressure table runs from 0 to 100 °C, ending at 101.32 kPa, and is fitted at degree 4. The doses are seven points packed between 1.69 and 1.88 and fitted at degree 3, which should give the end labels that need more digits than a short tick label shows. The reciprocal case follows 1/y = (x − 20)(x − 60)/400. I sample it at 0, 10, 30, 40, 50, 70, 80, 90 and 100, leaving out 20 and 60 on purpose, because 400/((x − 20)(x − 60)) has no value there. The fit at degree 2 with yRecip should then put two poles on the drawn curve, which is what the gap drawing has to cope with.

For the narrowed view I load the years again, because the reciprocal document has replaced them by then, and estimate once more. Then I open the range dialog through mnuChange_Graph_Range with shootModal, which also saves the dialog. I set txtXL to 2000 and txtXU to 2010, and press cmdChange. The graph after that should show the points left outside the narrowed range. After each estimate I settle for 200 ms before saving, the same as the earlier steps. The files continue the numbering from 28 to 33, and the window is still closed from the program at the end.

The header comment lists every picture the tour takes, so it has to name the new ones too: a narrowed range, a pasted table, the offset data, the reciprocal Y with poles, and the years narrowed. Message boxes are still answered with their default, and the setAnswerer call before the pasted-table shot stays as it is.

The tour is a visual aid rather than an assertion, so its own check is that it runs to the end and writes the six new files without hanging on a modal dialog. The behaviour behind the pictures belongs in the unit tests: the counts of curve pieces, points and circles in the drawing cases, lines cut to the clip box, and the range-bar step of 1 for years. The tour only needs to show those results on screen.